The CLAP plug-in wrapper keeps a `processing` flag that start, stop and deactivate all set, but nothing appears to act on it. It is dead state that readers have to reason about. Starting processing should still fail while the plug-in is inactive and succeed once it is active. It is also unclear why `reset` forwards to the processor's own reset rather than re-preparing it, and that choice should be explained where it is made. Separately, several lines here and in the test host and tests run past the width the rest of the code keeps to, and should be brought back within it.

Today `Plugin::startProcessing` checks `active`, returns false if the plug-in is inactive, and otherwise sets `processing = true` and returns true. `stopProcessing` sets `processing` back to false. `deactivate` clears both `processing` and `active` before calling `releaseResources` on the processor. As far as I can tell, `processing` is only ever written, and the audio path decides what to do without it. I still need to search the whole project for any read of it before I drop it. If I find one, that reader has to move to `active` or to something the host guarantees.

The state exists because the CLAP lifecycle has two layers, activate/deactivate and start/stop processing, so mirroring both looked natural. The host already owns the start/stop bracket, though, and the wrapper does nothing different inside or outside it. Keeping a flag that nothing consults only invites someone to assume it protects something.

I could instead keep the flag and assert on it in `process`, but that would add a check the plug-in does not need on every block. So I'm going the other way. `startProcessing` simply returns `active`, which keeps the one behaviour that matters: it refuses to start before activation. `stopProcessing` becomes an empty body, and `deactivate` only clears `active` before releasing resources. The early return for an already inactive plug-in stays, so a second deactivate still does nothing. The member declaration probably sits in the header and has to go too, or the compiler may warn about an unused field.

`reset` keeps calling `vorl->reset()`. Someone reading it might wonder why it doesn't re-run `prepareToPlay` to clear the signal state. The answer is that the processor clears that state only in `prepareToPlay`, and `prepareToPlay` is not an audio-thread call, while CLAP's reset can arrive on the audio thread. I'm putting that in a short comment at the call so nobody "fixes" it into an allocation on the audio thread.

The rest is line length. `mainChannels`' null-and-count check, the `params` table, the `portInfo` name copy, the parameter-index lookup in `noteEditorEvent`, the value push in `sendEditorEvents`, the chunk check in `loadState` and the header read in `isOurStateBlock` all exceed the width. The same holds for some declarations in the test host and several expectations in the CLAP tests. I'll wrap them the way the formatter would. No condition, bound or argument changes in any of them. In particular, `loadState` still rejects a negative read, a read larger than the chunk, and any total past `maxStateBytes`. `isOurStateBlock` still requires more than the 8 header bytes and a text length that fits after them.

For tests, the existing full-lifecycle test should keep passing unchanged. It activates, starts, processes four blocks expecting `CLAP_PROCESS_CONTINUE`, stops and deactivates, twice at both rates. What I want pinned down is that `start_processing` returns false on a plug-in that was never activated or has been deactivated, and true after activate. That is the only observable behaviour the flag removal could disturb. The gesture and block-cutting tests cover `sendEditorEvents` and `noteEditorEvent`, so they confirm the reflowed index lookup still yields the same events.